ReplayGain and loudness reporting have gaps that users can't see. When a 24-bit or 32-bit floating-point WAV is converted to FLAC or MP3 with `--replaygain track`, it should get a track gain just as a 16-bit source does, whether or not the target keeps the extra bits. The `loudness` command should say what it could not do. A damaged or truncated file should still be measured as far as it can be read, with a warning and a failing exit code. `--write` on digital silence should say that no gain was written, rather than succeeding without a word.

`convert` already measures loudness while it copies and names outputs from tags. That is covered for ordinary 16-bit sources, but nothing covers sources wider than 16 bits. The decoder has a wide read path, `readSamplesWide`, next to the 16-bit one. A FLAC target probably takes that path so it can keep its bits, while an MP3 target probably goes through 16-bit samples. If the loudness measurement hangs off only one of those paths, one kind of target gets no gain or a wrong one. I want to check both paths rather than trust that they share the measurement.

For the wide-source test I generate two WAVs with sox: one 24-bit and one 32-bit floating-point. Each is a 4 s stereo 1 kHz sine at −20 dB. I convert both with `WAVTOFLAC` and with `WAVTOMP3`, passing `--replaygain track`. A tone like that should come out at roughly +2 dB of track gain against the ReplayGain reference, so I assert 2.0 within 0.2. That tolerance absorbs MP3 encoding and rounding but still catches a missing or badly scaled measurement.

The tag key differs by target: `REPLAYGAIN_TRACK_GAIN` for FLAC and `TXXX:REPLAYGAIN_TRACK_GAIN` for MP3. I read the tags back through mutagen. I also assert that exactly two files come out, because a loop over an empty directory would otherwise pass vacuously.

The second concern is honesty in the `loudness` command. The decoder can now name damage it passed over through `damage()`, once the data has been read to its end. `convert` already reports such damage as "damaged or truncated" and exits 1. `loudness` probably still measures a corrupt file and says nothing about it. It should behave the same way as `convert`. It should still print the measurement, since the readable part is worth having, but it should warn on stderr with the file named and exit 1. To damage a file, I XOR 40 bytes in the middle of an encoded FLAC. Elsewhere, `flac -t` rejects a file damaged that way, so the fixture really is damaged.

Digital silence is the other case. Integrated loudness is gated, and pure zeros leave nothing above the gate, so there is no loudness and no gain can be computed. With `--write`, the command must not write a made-up gain. It must also not stay silent as if the write succeeded. The stderr message should read "silent.flac: no track gain written: the file is silence", and the exit code should be 1 so that scripts notice. The test builds the silent file with sox (`-D` to avoid dither noise, `trim 0 3`) and encodes it to FLAC. It then confirms that mutagen finds no `REPLAYGAIN_TRACK_GAIN` tag afterwards, so a half-done write would also fail.

On the production side, the `loudness` path probably needs to ask the decoder for `damage()` after reading and map a non-empty answer to the warning and exit 1. It also needs to treat an undefined integrated loudness as "not written" rather than as a value. I'll check how `convert` already phrases its damage message so the two commands read alike, since the test matches the "damaged or truncated" text.